Logs and the feed reader's temporary file are written next to the executable today, often a build folder that a rebuild or "make clean" wipes, taking the chat logs with it. They should live in the user's own data folder ($XDG_DATA_HOME/QuiboIRC/), readable by that user alone.

Right now FormCreate sets ExePath to QCoreApplication::applicationDirPath() unless ExePathOverride is set. It appends a trailing "/" and makes ExePath + "logs" with QDir().mkpath. So everything the client writes lives beside the binary, and a rebuild or a new installation loses the logs. It also leaves the folders with default permissions. I will point ExePath at a per-user data folder from a platform helper that follows XDG_DATA_HOME. I will create the folder and its logs subfolder so that only the owner can read them. I keep the name ExePath rather than renaming it everywhere, because the feed reader and the logging code probably use it. Its meaning changes, though, so the comments in this header must say it is the data folder, and that ExePathOverride replaces that folder in tests.

There is an edge case. If the folder cannot be made, FormCreate stays quiet, and the first log write reports the failure. The trailing-slash fix-up still applies to both sources. The existing first-start test should also check that LogFolder() matches ExePath plus "logs/". A new test should set XDG_DATA_HOME and clear the override. It then checks that ExePath and LogFolder sit under QuiboIRC and that ExePath is not the executable's folder. It also checks that both folders give no group or other access and full owner access, and it restores the environment afterwards.